When a drawing has been read in from DXF and is written back out with the draft's own layer names, the layer that holds what was DXF layer "0" comes out under a generated name. The round trip therefore loses layer 0. The writer should give that layer the name "0" again, as long as it has no name of its own. It must find that layer the same way the DXF reader does: from the reader's stored input conditions, and otherwise from the reader's default. Generated-name output, and layers that have their own names, should not change.

With own names selected (laykind 1 in DXFOUTJOKEN), the writer probably uses a layer's draft name when it has one and generates a name like "LAYER001" when it has none. GETLAYERGASOUNAME reports those names. The existing test covers generated and own names; I expect a layer named only with blanks, such as "  ", to count as unnamed there, and I still need to check that. So the layer the reader filled from DXF "0" is probably unnamed and gets "LAYER001". The writer has no idea which layer that is, because only the reader's conditions know it.

To fix this, the writer has to resolve that layer the way the reader does. The reader's conditions file, DXFIN.XXX, sits beside the writer's own conditions. Its layer table is a count byte at offset 5343, followed by 52-byte entries starting two bytes later. Each entry holds a name length byte, then the name, then the layer number 33 bytes into the entry. The first entry named "0" decides the layer, so a later "0" entry is ignored. If there is no file, the reader's default is layer 1. If the file is not the reader's, I treat it as absent and also use layer 1. I recognise the reader's file only by its whole size, 61576 bytes, so a file one byte short falls back to the default. If the file is valid but has no entry for "0", no layer gets "0" and every unnamed layer keeps its generated name. I reuse the reader's rule rather than assuming layer 1 always, because otherwise a drawing read with "0" mapped elsewhere would gain a wrong "0" layer and lose the right one.

Only an unnamed layer becomes "0". If the conditions point "0" at layer 6, which is named "測量", that name wins and nothing is written as "0". Generated-name mode stays entirely as it is, with LAYER001, LAYER005 and LAYER006. I also need to check how this interacts with the rule that two layers must not share a name a reader would merge. An own name "0" on another layer, or one differing only in blanks or case, should probably take the "_2" tail rather than collide with the restored "0". The reader side seems to send HOJOSO back to layer 0, so I should make sure the writer's special name for draft layer 0 stays distinct from this "0".

The writer should read the input conditions whenever it loads its own conditions, so that Load() picks them up. It must not fail or complain when the file is missing or malformed.

The test sets up layer 1 with no name, layer 5 with only blanks and layer 6 with an own name. For each case it writes a synthetic DXFIN.XXX, or removes it, sets laykind, reloads and compares the three names. The cases cover no file (layer 1 gets "0"), "0" mapped to 5 with a later "0" on 3 (layer 5 gets "0"), "0" on a named layer, a file with no "0" entry, a file of the wrong size, and generated names. At the end the test removes the file and resets the conditions so later tests start clean.